The Chinese-text PDF test proves that the heading renders without system fonts. It does not yet prove that it renders without poppler's CJK character data. A reader's machine may lack poppler-data, and the heading must still draw from the embedded font alone. The test should check that case where the environment allows it, and report plainly when it cannot.

Today ChineseTextRendersWithoutSystemFonts renders the page twice, once normally and once with a prefix (noFonts) that hides system fonts. It checks that the heading has ink (more than 500), that both renders match, and that the top margin stays blank. What it cannot rule out is the renderer quietly falling back on files under /usr/share/poppler to map the CJK glyphs. Uninstalling that package is not an option inside a test. Instead I can run the renderer in its own mount namespace and cover the directory with an empty tmpfs. The wrapper then runs the real command only if the listing is empty, so a mount that silently fails cannot let the render see the data and pass.

This needs root and unshare, and the directory has to exist. So I first probe with the same mount; if the probe fails, I print a note to std::cout (which needs the iostream include) and return, because an unprivileged run should not fail. When the probe passes, the Ink count over the heading area (150, 40, 295, 36), rendered with both the font-hiding and the data-hiding prefixes, must equal the normal render's count.